If the user.reg holds our settings key in more than one section, which happens with a hand-edited or concatenated file, only the first section is read. Later values are lost, while Wine itself merges the sections and lets a repeated value take its later data. Our reading should match Wine's.

Today ReadWineRegistryKey stops at the first section header that comes after the matching key. Its callback returns false, and ForEachLogicalLine ends the walk when `use` returns false. Any later section naming the same key, in whatever letter case, is never seen. The cause is that early exit. Wine loads every section in turn, so the fix is to keep walking the whole file. Each header resets inKey, and found is set up only the first time (`inKey && !found`). That way values from a second matching section pile into the same RegistryValues. A value named again overwrites the earlier one through ReadValueLine, which probably assigns by name and still needs a check. With the early exit gone, nothing else uses the stop-on-false rule, so ForEachLogicalLine drops it and its comment is updated.

The test should put the key in two sections with an unrelated section between them. Options1 appears only in the first and should still give cellSize 20. Options2 is given in both, and the later value should win. Options3 appears only in the second matching section and should switch off centrePicture. The same Options3 data under the unrelated section must not leak into our key.